A decoded download (plain or full MIME decoding) writes only the decoded message and its attachments, so the message as the server sent it is lost. Users want an optional copy of the original message written beside the decoded files, in the same pass and without a second RETR.

Today ChannelRecord carries one message handle, mailFile, plus the attachment state. There is nowhere to keep a second destination, so a decoded download has no place to send the raw bytes. I want a string setting for the path, stored in the record as originalPath, sized by a new kOriginalPathCap of 260 to match kCaFileCap. An empty path means no copy. The setter refuses a path that is too long rather than cutting it, because a cut path names some other file. I also need a handle, originalFile, whose value carries three meanings: 0 when no file is open, positive while one is open, and -1 once a write has failed. That way the download can check for a failure later without a separate flag.

The file is opened only when decoding is on, and after the mail file opens, so a path that cannot be created stops the download before any RETR is sent. The copy takes the pieces as the answer reader returns them, with stuffing dots already removed. Both the close path and the abandon path must close it. Tests should cover both decoders, odd bytes such as NUL, a bare LF and long dot runs, an empty message, an over-long path, an unwritable file, and a missing directory.